The hour-approval screen has no way to list the filtered days that still need someone's attention and jump to one of them. Add a "Pendências" menu entry that lists those days and, on Enter, moves the screen to the chosen service, employee, CHT and day. It should be enabled and disabled together with the other generation-related entries.

In dtsPadraoStateChange, the menu items follow the toolbar buttons. mnuConfirmar, mnuFiltrar and mnuGerarCHT copy their own buttons. A loop sets mnuAprovarPendentes, mnuHistoricoDia and mnuDemonstrativoCHT from sbtGerarCHT->Enabled(). mnuCHTsGeradas also needs m_filtroGerado to have a value, so it stays outside the loop. The new mnuPendencias item works on the current filter, like the other three report-style entries, so it belongs in the same loop. It does not need a completed generation. Giving it its own line would only repeat the same condition. Adding it to the initializer list keeps all four entries in step. Unlike mnuCHTsGeradas, it has no nullptr default and no null check. So CreatePendenciasMenu has to create it before any state change fires, or the loop dereferences a null pointer.

The remaining work is in the header and the rest of this file: mnuPendenciasClick, the messages, the menu creation, and VaiParaPendencia. VaiParaPendencia returns false when the service, employee, CHT or day is not on screen. A test should check that mnuPendencias turns on and off exactly as sbtGerarCHT does, in both dataset states. It should also check that navigation fails cleanly when the target row is missing.